The same whitespace-trimming helper is copied word for word into several source files: the link classifier, the HTML outline code and the page-head reader. Any fix or change to trimming has to be made in each copy. Trimming should live in one shared place, and its behaviour should stay exactly as it is now.

Each file has its own anonymous-namespace trimmed() that strips ascii::isSpace characters from both ends of a std::string_view. In this file, SiteLinks uses it on the page address in its constructor and on href in targetOf before checking for an empty string or a leading '#'. The other files call it on href attributes, meta names, rel values and text nodes. The copies are identical, so the duplication is the only problem. A public trimmed beside ascii::isSpace and equalsNoCase in the ascii helpers is the natural home, since it depends only on isSpace. I prefer that over a local header shared by just these three files.

I delete every local copy and call ascii::trimmed at each call site. The shared version has to keep the same rules: it returns a view into the input, it does not allocate, it can return an empty view, and it treats spaces exactly as isSpace does. A test should check trimming that leaves an empty result, whitespace on one side only, inner spaces kept, and a whitespace-padded "#frag" that still counts as ThisPage.